The menu option PM6, order closing, does nothing today: no window is registered for it. Users can't record produced quantities, material returns, empty containers or the final close of an order from the menu. The option should open the order-closing window the same way the other movement options such as PM0, PM3 and PM8 open theirs.

The dispatch table built by crearTabla maps each menu key to a lambda that calls abrirDesdeMenu on a Formulario of the matching window type. There is an entry for PM0, PM3 and PM8 but none for PM6. So even once the closing window exists, the menu can't reach it. The fix follows the file's own rule of one include and one line per window. I include the closing window's header and add a PM6 entry that opens frmMov_OrdenesCierre. The entry ignores the QVariant, like its neighbours, because the window picks its own order and doesn't take one from the menu the way PX0 does.

The window itself, its shared grid and field helpers, and the closing schema and procedures are built elsewhere. The materials query now reads real returns in place of a zero, and that belongs to the same work. A test should check that PM6 is registered in the table and that invoking it opens the closing form through abrirDesdeMenu.